The row-output benchmark no longer matches the batch runner's interface. The runner now takes instants as a time type with a sub-second part instead of plain integer seconds. Output settings are also split into a selectable row format and a separate set of column options, where there used to be a single layout. The benchmark needs to build and measure the CSV row path through the current interface, so that row-emission performance keeps being tracked.

At present `run_rows` builds its instants as a vector of `std::int64_t` from `day_of_minutes()`. It toggles geodetic and observer output through `settings.layout`, and it passes `kStart` as the start instant to `batch::evaluate_set`. The batch side probably now expects `UnixTime` instants, a `format` chosen by name and a `columns` struct, so this benchmark is out of step with it. I wrap each minute value as `UnixTime{t, 0}`, with a zero sub-second part. That keeps the evaluated instants the same as before while giving the runner the type it wants. I set `settings.format` with `batch::find_row_format("csv")`, which means including the row format header. CSV is the plain baseline, and naming it explicitly keeps the benchmark measuring one fixed format instead of whatever the default turns out to be.

For the start argument I pass `instants.front()` and not `kStart`, since `kStart` is probably still an integer and the end argument already comes from the vector (`instants.back()`). This relies on `day_of_minutes()` starting at `kStart`, which I should confirm. If it doesn't, the reported window shifts. `find_row_format` could also fail to find "csv", so I need to check how it reports a missing format. Apart from the start argument, the loop body and `SetItemsProcessed` stay as they are, and the observer setup is unchanged. The main check is that the benchmark compiles and produces the same row count as before.